Sampled (scaled) draws into bottom-up DIBs always fill destination rows from top to bottom, which walks memory from high to low addresses. Plain blits already walk bottom-up storage in rising addresses. Sampled draws should do the same, for consistent and cache-friendly memory access, without changing the result.

Right now DrawSampled loops j from 0 to d.Height() in display order. For each j it looks up the source row in smp.rows, resets prev when that row is negative, and uses last and prev to reuse work from the previous row. When scope.dst.pitch is negative the storage is bottom-up, so this loop moves backwards through memory. DrawBlit walks such storage bottom to top. I want the same order here, so I loop k over rows and map it to j = rows - 1 - k when going upward. The per-row body stays as it is.

The order can only change when it cannot affect the output. If the source or the mask is the destination itself, a row being written may still be read for a later row, so those cases keep top-to-bottom order. The last/prev reuse should still work in reverse, since it compares neighbouring rows. That needs a look, though, because the sequence of smp.rows values now runs in the other direction. Tests should draw into a bottom-up destination, both scaled and with a mask, and check the pixels match top-to-bottom output. They should also check the in-place cases still give the same results.